When a route's 断链表 holds station equations, the command-line commands (point, stake, structure, locate) silently keep using continuous chainage. A surveyor sees nothing that says their equations were ignored and may trust the wrong stations. Each command should still compute exactly as it does today, but it should also warn on stderr how many equations the route has and that they are not yet applied.

Right now the route's tables are loaded together with its 断链表, and every command works on continuous chainage. For the same input, a route with equations and a route without them produce identical output, and nothing mentions the difference. The screen side warns once the route is confirmed. The command line should give a matching warning: "线路有 N 处断链：命令行目前仍按连续里程输入和输出桩号，尚未按断链换算。". I will add a small helper that returns early when tables.dl is empty and otherwise puts the note in front of result.err. If err already holds a message, the note goes first, followed by a newline. Then I call the helper on each successful return path: stake, structure, and the shared point/locate tail. Stdout stays untouched, so scripts that parse results keep working, and the exit status stays 0. In the catch path err is overwritten with the real error, so the note only ever accompanies a success.

The test copies the demo route's ddd.dat and appends one fixed-width 14-column equation row as the .dl file. It runs all four commands and checks two things for each: status 0 and err contains "线路有 1 处断链"; after the loop it checks that the stdout of point is byte-identical to the run before the equation was added. That last check shows the computation really did not change.